In the list view, no row is current until the user picks one. If the user instead presses a navigation key first, every key behaves as if the first row were already current. End should go to the last row, and Page Down should go a page down from the top. Other keys should land on the first row, which is what a user expects from a list with nothing chosen.

The list view is a QTreeWidget, and it deliberately leaves currentIndex() invalid until the user picks a row. Qt's item view handles a key with no current index by treating the first row as current and then applying the action. So End and Page Down act as if the user were already on row 0, which is not what they asked for. The other keys reasonably land on the first row. I will override moveCursor. When currentIndex() is valid, or when there are no top-level items, I defer to QTreeWidget. Otherwise End returns the last row. Page Down returns the row one viewport height below the first, computed from rowHeight of row 0 (guarded to at least 1) and clamped to the last row. Every other action returns row 0.

The declaration goes in the header with override, and the header's comment should state the new key behaviour. Tests should cover four cases. End on a fresh list must make the last row current. Page Down must stop at the clamp in a short list. Home, Down and Up must give row 0. An empty list must not crash.